The NoLostWakeUps test for ReceivedMessages runs slowly or becomes flaky on busy machines. Its pusher thread delays the push with yields, and each yield can cost a full time slice. The delay before each push should stay short and still vary per iteration, so the test keeps probing races without stalling.

Today the pusher thread waits for `go` and then calls `std::this_thread::yield()` `(i % 50) * 20` times before it records `pushedAt` and pushes. The point is to vary the timing of the push relative to `q.Read`, so that wake-ups are tested at different points in the reader's wait. The trouble is that a yield on a contended core gives the CPU away. Hundreds of yields can then turn into many time slices, and the existing comment already admits this may take seconds. That slows the test, and it moves the push far from the window where a lost wake-up would show up.

I'll replace the yields with a busy spin on a `volatile int` counter, so the compiler can't remove the empty loop. I'll scale the bound up to `(i % 50) * 200`, because a bare increment is far cheaper than a yield. When `i % 50` is 0 there is still an immediate push. I'll update the comment by the `Read` call so it talks about the spin, not yields. The read keeps `testsupport::kHangMs` as its timeout, and the wake-up is still timed from `pushedAt`.